The thorough rescue pass handles badly damaged media poorly. After the Max Data pass, a large bad area is re-read in full blocks and then sector by sector, so one solid unreadable area costs a failed read for almost every sector. The sector size comes from the file's block size instead of the medium. Rescue reads also do not line up with the medium's sectors. I want the rescue to read only whole, aligned sectors and to stay fast on large bad areas. It must still find small readable islands inside them, and a Stop must leave exact completed and damaged figures.

Today `RescuePass` works in three steps: `Copy`, `Trim` and `Scrape`. `Copy` walks the unread range in `BlockSizeFor(size)` blocks. After each failure it skips ahead, doubling the skip up to `max(block, range/10)`. `Trim` and `Scrape` then go over the failed and skipped parts in sectors. The sector is `source.BlockSize()` clamped between 512 and the block size. Reads start wherever the unread range starts, so they follow the Max Data pass's byte positions, not the medium's sector grid. `Run` writes the damaged figure only when all three steps finish. If a Stop comes partway through, this class leaves that cell unset. The tests confirm the cost: a fully unreadable file is allowed about one failed read per sector plus 20.

The root problem is that the pass treats every bad sector as worth a read. On a real disc, a solid bad area means thousands of slow failures. The useful work is to find the edges of the damage and any readable islands inside it. I'll replace the pass with a sector rescue. First it widens the unread range to whole sectors, marking the bytes the Max Data pass already read as done. Then it trims forward from the start and backward from the last sector until each hits a failure. After that it probes the untried stretch at most `kProbeSpacing` (8192) apart, so any readable island of that size is found. Each successful probe widens outward, sector by sector, until it fails. A small island makes the probes finer within `kRefineReach` of it, because scratch damage tends to leave several small islands close together. Some sectors are never read: anything lying between two failed sectors closer than the probe spacing. They stay zero and count as damaged. I accept that trade.

The sector size should come from the medium, so the options supply it instead of the source file's `BlockSize`. The rescue map needs a few new operations to support this. `Total` gives running totals per state, so the figures are exact after a Stop without a rescan. `Any` asks whether a state occurs in a range, and `Replace` changes only the bytes in a given state. The rescue map test has to check these against its byte model. That test also draws states from 0 to 2 now, matching the untried, bad and done states the new code uses.

There are several edge cases. Damage may start inside a sector the Max Data pass already partly read. It may touch byte 0 or the last byte of the file. The last sector may be short. And the unread range may hold good islands that are not aligned to its edges.

In the tests, the fixture stops setting `source.block_size` and the mode. It gets its own `RunOptions` subclass, thorough mode with a settable sector, and a separate `PassContext` built on it. The failure bounds tighten to match the new behaviour. A scratch costs at most its bad sectors plus the Max Data pass's two failures. A fully unreadable file must fail fewer than half its sectors. The flaky spot now fails only twice. The Stop test is parameterised by the number of failed reads before each phase: 1 for Max Data, 2 for the edges, 4 for the probes. It checks that the completed cell equals the recovered byte count, and that the damaged cell is exact once the probes have started. The small-file test now expects the isolated sector between two failures to stay zero.

A new grid test should pin down the contract across several damage layouts: a solid area, damage inside an already-read sector, islands inside bad areas, and damage at both ends. Only sectors holding a bad byte may lose bytes. The damaged cell must equal the zero count. Every read after the Max Data pass must be sector-aligned and a whole sector long, or reach the file's end. The failed reads must stay within each layout's bound.